On the buoyancy page, the explanation panel to the right of the plot prints every teaching sentence as a single line. At size 18 in the real font, some of those sentences are wider than the space between the panel's left edge and the surface's right margin. They run off the window and the exported picture, so students lose the ends of sentences. Each panel line should stay inside the surface less its margin, on the exported picture and at the window's design and smallest sizes. No word may be dropped or reordered, and the lines below must still read top to bottom.

Today DrawPanel sets TextSize to 18, reads the PanelInputs, and takes x from PanelX(f.plotRight). It then draws each PanelLine from ExplanationLines at PanelLineY(g.Height(), line.n). Nothing checks how wide a line is. The panel starts 400 less 50 from the right edge, and some sentences are longer than that room, such as "Due to temperatures above and below -40ºC …". In the real font those sentences pass W minus kRightEdgeMargin. The recording tests never caught it because they never measured real glyphs.

My plan is to break lines at blanks and not shrink the text. Smaller type would make the teaching text harder to read and would break the 18-point size the existing test pins. Moving the panel further left would collide with the plot. I want a general one-line wrapper in platform/text_fit that other pages can reuse. It should take the text, a width, and a MeasureText, and break at the last blank that fits. A word wider than the room keeps its own line rather than being split. Leading blanks count as indent and are never a break point. Several blanks at a break are dropped, and trailing blanks take no room. The panel's available width is TextRightLimit(g) minus x, measured through MeasureOn(g), so the breaks follow whatever font the surface really uses.

Vertical placement is the subtle part. PanelLineY works from a line's n, and some PanelLines probably skip numbers to leave gaps. Renumbering everything would lose those gaps. So I'll add PlacePanelLines in buoyancy_panel. It keeps a running count, below, of how many extra lines earlier breaks have produced. Each part of a broken line goes at n + below + i. Later lines shift down by exactly the number of added rows, and blank rows between paragraphs are kept. DrawPanel then just draws the placed text at the placed y.

There are edge cases to handle. An empty text should give one empty line and not vanish. A degree sign is several bytes, so the wrapper must measure with the given function and never count characters. At the smallest window, 717x631, the room is narrowest and lines are most likely to break. I still need to check that the extra rows stay above the bottom of the surface, and the test asserts each y is strictly greater than the last.

The test needs a real font measure, so I'll use RealTextWidth from the test support, plugged into RecordingGraphics.widthOf. It sweeps all seven profiles over a grid of temperatures and dewpoint drops, every mode, and three sizes. It also includes two settings a student actually met, one giving supercooled droplets and one giving ice crystals. For each size-18 string at the panel x, it checks that x plus VisibleWidth ends at or before W minus kRightEdgeMargin. It checks that y increases. It checks that the drawn words in order equal the words of ExplanationLines for the same inputs.

To be sure the sweep really covers the panel, the test records each unbroken line it sees. It then requires the dense-parcel, fog, buoyant-but-stops, rain, and three -40 ºC cases to appear. Snow is excluded, because it needs more water than air at -40 ºC or colder holds. The wrapper also gets its own tests with a one-pixel-per-character measure, so every case can be counted by eye. A sweep over widths confirms that no word is ever lost. The cloud basics table has the same right-edge problem with its title and density unit, so it gets a matching real-font check alongside.